The host runner needs to tell the user when bio_module's watchdog keep-alives are missed. One case is a keep-alive that arrives later than the limit after the one before. The other is no keep-alive at all for longer than the limit. Each needs a readable transcript line and a matching JSON record, so that both output modes report watchdog trouble the same way.

The format header already turns a tally into a summary line and into JSON, and the summary counts keep_alives and late_keep_alives. Nothing yet reports a single late or silent episode. The runner probably detects these in on_keep_alive and check_silence against watchdog_timeout_ms_, with a silence_reported_ flag. The wording belongs next to the other formatters, not inline in the runner, so both output modes come from one place and can be tested without loading a plug-in. I plan a small struct holding a late/silent flag, the elapsed ms and the limit. It is smaller than two separate functions and mirrors how Tally is passed.

The JSON keeps kind "watchdog" and name "bio_module". The event is "late" or "silent", and the duration key changes to match: gap_ms for a late keep-alive, silent_ms for silence. limit_ms is always present. Tests should check both text sentences word for word, including the "(limit N ms)" suffix, and check that each JSON shape carries only its own duration key.